When sheets are stacked into one worksheet, the rows go to a plain temporary file first. On a large workbook that file can be many times the size of the finished package. The writer then compresses the whole thing again while it writes the sheet. I want the rows to stay compressed while they wait on disk, and I want them to go into the package without being compressed a second time. The sheet that comes out must still read back byte for byte as it does today: the frame around the rows, and the rows unchanged.

Today `writeStackedSheet` takes a `ZipSink`, the frame and the path of a rows file. It writes the frame's opening text, then the file's bytes, then the closing text. The sink does the deflating, so every byte of the rows file is stored on disk uncompressed and then compressed during the write. The test helper `written` collects whatever the sink receives into a string and compares that string with the expected XML. That approach only works while the writer produces plain text.

The cost is the spool itself. Rows from tens of thousands of stacked lines are very repetitive markup, so they compress well, yet they sit on disk at full size. They are compressed only once in total work: by the writer, after sitting on disk at full size. The plan is for the spool to deflate as it goes. It would keep both the compressed byte count and the plain byte count. The writer would then hand the finished entry to the new `ZipFileWriter::addDeflated`, which puts the CRC and both sizes in the local header and copies the bytes as they stand. The writer therefore takes the `ZipFileWriter` and an entry name, not a sink.

I choose this over the existing streamed path. That path would have to inflate the spool only to deflate it again. The frame's head and tail are short, so the writer can deflate them on its own. The head and each spooled run end with a sync flush. The stream ends with the tail as the final block. The new `RawDeflate` test pins down that such a concatenation decodes as one stream, including an empty flushed piece in the middle. The CRC must cover head, rows and tail together. The spool probably has to carry a running CRC of its plain bytes, with the writer combining it with the frame's texts. I still need to check how that combining is done.

Edge cases matter here. Rows arrive in runs of arbitrary length through `write`. Some runs are tiny, some are odd sizes like 65'537, and some are far larger than any internal buffer. An empty spool must still yield a valid entry whose `<sheetData></sheetData>` is empty. If the spool file is gone by the time the sheet is written, that must stay a `cannotWrite` error, as it is now. `addDeflated` already refuses a body that writes a different number of bytes than announced, and it refuses sizes at or over the 4 GB limit. So a miscount in the spool would surface as an error rather than a corrupt package.

The tests change shape to match. `written` now builds a real package in the scratch folder and calls `finish`. It reads the sheet entry back through `ZipArchive`, which checks the CRC, so a wrong checksum or size fails loudly. A small `spool` helper feeds text in runs of a given size and closes the spool. The existing frame test keeps its expected XML exactly and only spools its rows in runs of 7 bytes. The absent-parts test uses a closed, empty spool. The missing-file test closes a spool and then deletes its file.

One new test pins down the behaviour at scale. It builds 60,000 rows and spools them in runs of 1'048'576, 65'537 and 3'000'000 bytes. For each run size it checks four things. The spool reports the plain size exactly. Its compressed size is under a third of that size. The file on disk is exactly the compressed size. The rows come back byte for byte right after `<sheetData>`, followed by the exact closing text, with the autoFilter ref A1:B60000.